A window that has no step function currently gets no documented redraw behaviour for live data. When another thread pushes samples into a stream that a line draws, those samples should appear on screen promptly. Meanwhile a window whose data stay still should sleep rather than spin. The option comment should say this, since users set this rate.

The change to this header touches only the comment on max_redraws_per_second. Today the comment says only that 0 means "redraw after every step", so it says nothing about a window without a step. In the session code I am making the idle callback run only while a step or a film in recording animates the loop. Otherwise the loop sleeps until an event. When the picture draws lines backed by a stream, a timer checks for new samples once per redraw period and posts a redraw only if streams_changed reports something. With the cap at 0, that check runs at a fixed fastest rate instead.

This means the cap now governs a second case, and users need to know it. I am rewriting the comment as a short block above the field rather than stretching the trailing comment. The default of 60 stays as it is. A test should check three things. A push to a drawn stream reaches the screen within one period. A window with no stream and no step draws nothing further while idle. Redraws caused by pushes never exceed the cap.